When a container is not built, the run currently stops with a German-only line, "Der Container … wurde in diesem Lauf nicht erstellt", carrying the input path, instead of the usual SGO-file-not-created stop text. Separately, logistic data that name no order get no specific message saying which entry is missing. Both cases should give clear, consistent stop messages.

The message table pairs each number with a German and an English text. Entry 60046 says a container was not built in this run. The breakout test shows its effect: when a container name holds a path separator, the run ends with "Error: 60000 Der Container <deep/input path> wurde in diesem Lauf nicht erstellt - program stops!". That is German, shows the input path, and differs from the normal stop. I want the test to expect the standard StopText for "SGO-File : <name> was not created!", so I drop 60046. Every caller that still uses 60046 needs a look so it can switch to the standard stop.

I also need a message for logistic data that name no order. I add 60051, which takes {file} and {missing}. The caller fills both, and a comment in the table says so. A test should check that both placeholders are filled in, in German and in English. The breakout test should pin down the new stop text and confirm that no .xkm file is written.